When the recorder's background flush fails to write to the file, for example because the stream has stalled and no further frames arrive, nothing tells the flight screen. The recording quietly stops taking frames, but the screen still shows it as running and no alert appears. Today a failure is noticed only when a later frame's input call returns 0. A failed write should end the recording the same way Stop does, and show the alert, no matter which thread hit the failure. Callers that don't care should not have to supply anything.

Today a failed write in `write_pending`, or a failed `FlushPending` in `flush_loop`, sets `write_failed_`, records the failure through `note_failure`, and clears `accepting_`. The only way this reaches the screen is through the return value of `input`. The frame whose write failed gets 0, and every later frame gets 0 from the early check. The frame callbacks then stop the recording. That works while frames keep coming. The flush thread, though, exists for the case where they don't: it writes what has waited `kMaxPending` so a stalled stream still leaves its last frames on disk. If that write fails, no frame may ever arrive to carry the 0 back, and the screen shows a recording that has already ended.

The failure needs to be pushed out instead of waiting for a caller to pull it. I'll let `open` take a listener, defaulting to empty so current callers still compile. The recorder calls it once per recording when a failed write stops it. I'm not polling `is_recording` or the failure string from a UI timer. That adds latency and a timer, and `recording_` stays true until close anyway, so polling it would miss the stop. The listener runs on whichever thread failed, either the network thread in `input` or the flush thread. It must not block and must not close the recorder, because `close` joins the flush thread and calling it from there would deadlock. It only hands the stop over to the main queue, and the header comments need to say that.

Two things have to hold. First, the listener must run with `lock_` released. Otherwise a listener that reads `mp4rec_failure`, or a main-queue close that races with it, would contend on the recorder's own mutex. So `input` switches to a `unique_lock`. I'll add a helper that clears a pending-report flag and copies `stopped_` while still under the lock, then unlocks and calls the copy. `flush_loop` calls that helper and relocks before waiting again. Second, the listener must fire exactly once. I'll put the three failure lines into one helper that both sites share. It uses `accepting_.exchange(false)` and raises the pending flag only if this call was the one that turned acceptance off.

That exchange also covers close. If close has already cleared `accepting_`, a write that fails during its final flush raises no flag. Close reports that failure itself through the failure string, so the screen doesn't get a second notice. If the flush thread fails and reports first, a frame that then gets the lock sees `accepting_` false at the early check and returns 0 without reporting. If the frame's own write fails, the flag is set by that call, and `input` reports the stop before returning 0. `reset` clears the flag and close drops `stopped_`, so nothing leaks into the next recording.

Outside the recorder, the `mp4rec_open` free function forwards the listener. The `FlightScreenModules` interface and `ConnectedModules` take a `std::function<void()>`. The screen code probably has to pass a listener that posts the stop to the main queue, and it should probably stop relying only on `input`'s return. That part still needs a look. The test fake has to accept the new argument, and it gets a mode that fires the listener during open. That case matters because a failure can land before the record step finishes, and the controller has to cope with it.

Tests should pin down a few things. A failure on the flush thread with no further frames ends the recording on screen and shows the alert. A failing frame write triggers the listener exactly once, not once more per later frame. No listener fires for a failure that happens during close, or after close has dropped it. A listener that arrives while the record step is still running leaves the screen idle with a single alert.